When something other than a regular file sits at a link's lock-file name, such as a symlink, a FIFO or a folder, an exchange on that link fails as if another program were holding the link. The user is told the port is busy and waits, but the wait never ends. A FIFO can even be opened and used as the lock.

Only a regular lock file, owned by any account, should be taken as the lock. Anything else at that name should never be opened through or waited on. The failure should say "cannot open", and name the lock file's path and what was found there.

Today the LinkLock constructor opens the lock path with O_NOFOLLOW. If the first open fails with ENOENT, it creates the file with O_EXCL, making the directory when needed. It then sets the mode to 0666, and on EEXIST it opens again. A symlink at the name makes the open fail. A folder fails with something other than ENOENT. Either way FFd stays negative, and the callers only see that IsLocked() is false. The HID path's takeLock, for instance, turns that straight into TExchangeFailure::LinkBusy. A FIFO is worse: opening it read-write succeeds, so it is taken as the lock file. Nothing records why the open failed, so no caller can tell a planted file from a busy link.

I'll open through OpenOwnFile with anyOwner set, since every account shares these lock files. It accepts only a regular file and writes a refusal text into FRefusal. I'll create the file only when lstat says nothing at all exists at the name; anything that is there, whatever its type, is refused and never created over. Creation makes the parent path first and then uses O_EXCL. If that create fails, another process probably won the race, so I reopen through OpenOwnFile again, and the fchmod to 0666 stays with the creator. Once a descriptor is held, any refusal text left over from a lost create is cleared. That makes a non-empty refusal mean exactly one thing: the lock could not be opened.

To keep callers from repeating the mapping, a LinkLockFailure(lock) helper gives Cancelled when the lock was cancelled. A non-empty refusal gives CannotOpen, with "файл блокировки" followed by the path and the refusal. Otherwise it gives LinkBusy. The per-kind drivers (HID, serial, probably the shared held-link code) need to use it in place of their own LinkBusy returns, and each one needs a look.

The test plants a symlink, a FIFO and a folder at a lock's name. For each, the lock must not be taken, and the refusal must name the kind. A serial ExchangeRead on that port must fail with CannotOpen, with text that names the lock path and the kind and does not say "занят". Nothing may be created at the symlink's target.